The GPS navigation tests lean on the machine's clock and on hand-tuned pauses. The pseudo-terminal replay test only passes when the host runs in UTC: it expects the displayed local times to match the log's UTC times. Each test also picks its own timeout and copies its own event-loop wait helper, and a few checks just sleep and hope. I want these tests to pass in any host time zone and to check that the local-time conversion really happens. Waiting should be shared and uniform, so runs stay predictable on slow or busy machines without tuning each call by hand.

Right now the GpsNavigationTest fixture defines its own WaitFor. It takes a predicate and a millisecond limit, pumps QApplication::processEvents, and sleeps two milliseconds each round. Every call site passes its own limit, somewhere from 3000 to 60000. The receiver-side helpers carry a near-copy called waitFor with the same loop and a different spelling. The duplication is the smaller issue. The bigger one is that the limits were chosen one by one, so a slow CI machine trips the short ones while the long ones just sit there.

The time check in the pty replay test says outright that "tests run in UTC" and compares the displayed times straight against the log's RMC times. On a developer machine in any other zone it fails. Even when it passes, it shows nothing about the UTC-to-local conversion, because that conversion is the identity. The fix is to pin the fixture to a zone three hours behind UTC for the life of each test, through a TimeZoneScope member. The scope restores the previous zone when the fixture is torn down. The test then expects each RMC "hh:mm:ss" string shifted by minus three hours through QTime. QTime::addSecs wraps around midnight, so a log near 00:xx UTC still gives the correct wall-clock string. That matches what the display ought to show, as long as the display only formats the time of day.

For waiting, I'm moving the helper into a shared common/WaitFor.h. MainWindowFixture-based tests and the receiver helpers both include it, and the fixture's private copy and the lowercase waitFor both go. The shared WaitFor gets a generous default timeout, so most calls drop their explicit number. A few receiver calls still pass one explicitly, 5000 or 60000. The header also needs a plain "run events for N ms" for the spots that used waitFor with a predicate that is always false. I'm calling it RunEventsFor.

The fixed sleeps get rewritten as conditions. In the lost-connection test, QTest::qWait(1100) was meant to show that the message persists across the one-second state refresh. A bare sleep can't tell "rewritten" apart from "never touched". So the test clears LabelValidos, waits for the label to become non-empty, and then checks the text. That proves the periodic refresh writes the same lost-connection message again. In the waypoint test, the qWait(50) after a failed load turns into a wait for ModalTexts() to become non-empty. The one after form->close() goes away, since any save question would be shown and answered synchronously inside close().

The pty replay helper on the receiver side used to idle three poll periods after the replay finished "so the receiver had time to take the rest". With the callers now waiting on concrete conditions, that idle isn't needed. I'm dropping it and updating the helper's comment to say it returns once the whole log has been written. The helper's callers probably still need a look, to be sure none relied on that slack without a wait of its own.

What the tests should pin down: the first and last navigation times equal the log times minus three hours. The lost-connection message comes back after being cleared. Every connection, marker and state wait still succeeds under the shared default. The three-hour zone scope leaves nothing behind for later tests.